The mini-game and level code is tied to one concrete world class: each level includes its header and stores the world as that type. A level can then only run inside that one world, and every level pulls in that world's whole header. Levels should rely only on the narrow set of world services they actually use. They should include the headers for the types they touch.

Right now CLevelSliding's UpdateModal and RenderModal fetch World() as a CVadadiDazidevWorld pointer. The same holds for the jigsaw, hidden-object, base CLevel and world-action code. CLevelWorldAction::World() reads gameData->m_pWorld. The include of game/VadadiDazidevWorld.h is the only thing that makes CGameData, the world-data struct, tooltips, toolbar, stars and the menu dialog visible to these files. I want World() to return a CLevelHost pointer read from gameData->m_pLevelHost. Level code would then call only the host's methods, such as ShowLevelMessage, GetTooltip, GetStars and GetTutorialPopup.

The catch is what that fat header brings in transitively. Once I drop it, each file has to include what it uses directly. In this file that means core/WorldData.h, game/GameData.h, game/LevelHost.h and levels/minigames/MiniGameDescription.h. The other files need the tooltip, toolbar and timer headers in the same way. The null checks on game, world and record stay as they are. A test should check that the sliding tutorial modal still advances m_nTutorialStep and renders, and that every file compiles without the old header.